The material library manager dialog and the material picker dialog each build the same scrolled sidebar, the same search box with its clear button, and the same muted secondary-colour labels by hand. Any fix or style tweak has to be made twice and the copies drift apart. Both dialogs should share one construction of these pieces and keep looking and behaving as they do today.

Both dialogs build a fixed-width `QScrollArea` with no frame around a sidebar widget. That widget takes `materialSidebarStyle(colors)` and a `QVBoxLayout` with 10-pixel margins and 2-pixel spacing. Only the width differs: 230 in the manager and 210 in the picker. Both also build a `QLineEdit` with a leading search glyph and a trailing close action that clears the field. The action is hidden until the field has text, and every edit calls `reload()`. The manager has a private `mutedLabel` in its anonymous namespace. The picker styles its footer label by hand. I am moving these into the shared material dialog helpers next to `materialDivider` and `materialIconButton`. The sidebar helper returns a small struct of scroll, sidebar and layout, because the dialogs keep `m_sidebar` and `m_sidebarLayout` for rebuilding entries.

The search helper takes a callback rather than knowing about `reload()`. The picker then keeps its own placeholder and the manager its `returnPressed` hookup. Clear-button visibility now depends on whether the trimmed text is empty, not on each dialog's `searching()`. That is probably the same test, but I should check it. The picker footer now gets plain-text format, and its colour comes from `materialDialogColors()`, not the passed `colors`. Those should match, but that is worth confirming. The shared label helper puts pixel size before parent, so every existing `mutedLabel` call site needs its arguments reordered. A test should check that the clear action is visible only while the field holds non-blank text, that clearing hides it again, and that the callback fires on each edit.